When a ROM header has garbage in bytes 8-15 and the cleaned header cannot be written back because the disk is full or the medium is faulty, the user should get a clear error. The window should then show the header as the file still holds it, not a cleaned header that was never saved. Two smaller problems also need fixing. The grid's selection highlight should look the same when the window loses focus. The recent-files menu should keep only the last eight files, newest first, and remember them across windows. All three behaviours should be pinned by the UI tests.

Today the loading test has two cases for a dirty header. In the first the garbage is cleaned and the "removed" note appears. In the second the file is read-only and the "kept" note appears, and the garbage stays on disk. Nothing covers a file that opens writable but whose write then fails. That is the case a full disk produces. The load path probably does something wrong there: it may claim success, say nothing, or show a cleaned header that does not match the file. I want a third message for it. It starts with "Error:" because it reports a failure, not a note. It says the write failed, names a full disk or faulty medium as likely causes, and says the window shows the header as the file holds it. The expected bytes on disk afterwards are the uncleaned header, the same as in the read-only row, and the format still reads iNES 0.7.

To fit the new case into the table, I am replacing the locked bool with a char. A space means a normal file, 'r' means read-only, and 'f' means writes fail. I am not adding a second bool, because the three cases exclude each other and a single field keeps the rows readable. The failing-writes condition has to cover only the load. The test reads the file back afterwards to compare bytes, so I hold a WritesFail object in a unique_ptr inside an inner scope around w.load. It is null unless the row is 'f'. The load code must then check whether its write succeeded. It cannot assume that an open file accepts the write. On failure it has to keep the on-disk header in the model, which probably means not committing the cleaned bytes until the write is confirmed.

The highlight problem is simpler. On many styles the inactive color group gives the grid a pale or invisible selection once focus moves elsewhere. The grid's palette should copy the active Highlight color into the Inactive group. The test compares those two colors in the first layout check.

For recent files, the present waysIn test opens only two files, so a missing size limit would go unnoticed. I am restructuring it. The first block keeps the existing checks inside its own window: the Latin-1 name from the command line, the title with U+FFFD, the drop, the apply, and the reload through the decoded name. The dropped file also gets a non-ASCII name, so that a drop is checked to open a name byte for byte as well. After the reload I add a check that nothing was said.

Then eight separate windows each load a small image named r0 to r7. A fresh window must list r7 down to r0 and nothing else. That shows the list outlives each window, probably through QSettings, and that the earlier entries were pushed out.

Opening the Latin-1 file next must put it first and drop r0. Triggering the second entry opens r7, whose PRG page count is 1, and r7 then moves to the front. So the second entry reads the café name and the eighth reads r1. Clearing the list still leaves one action with Clear disabled. The model-side checks of mapper names and value texts probably change with this work too, but the UI test does not depend on them.